Keyboard handling in message boxes and forms falls short of what desktop users expect. The arrow keys do nothing when they should step through a message box's buttons. Space, Enter and Escape still press or answer while Alt or Ctrl is held, even though those combinations belong to the desktop's shortcuts. A button's underlined letter works only when typed alone and not with Alt. Key handling should behave the same under the X11 driver and under the headless test driver.

Right now the X11 driver's keyPress calls XLookupString itself and maps Tab, ISO_Left_Tab, space, Return/KP_Enter and Escape to ui::Key values. Alt+F4 becomes a Close event. Any other single printable character becomes Key::Char. The driver also special-cases MessageBoxForm: through a dynamic_cast and buttonForKey, it turns a mnemonic letter into a Click on that button. So mnemonic handling sits in the X11 driver, the headless driver has its own behaviour, and no modifier state reaches Application at all, which means Application cannot tell a plain Enter from Ctrl+Enter. Arrow keys are dropped.

I want the driver to translate keys and nothing more. The XKeyEvent-to-InputEvent mapping moves into its own unit, x11::translateKey in XKeys.h, which fills in the key, the character and the shift/ctrl/alt modifiers and also reports arrow keys. keyPress then only sets the form and returns false when translation declines. The decisions move into Application::pressKey. Arrows move focus when the form's arrowKeysMoveFocus is set. Space, Enter and Escape act only when neither Alt nor Ctrl is held. A letter goes to form.accessKey unless Ctrl is held. MessageBoxForm overrides accessKey with buttonForKey, so the dynamic_cast is no longer needed. I still need to check that translateKey keeps the Alt+F4 Close and the Shift+Tab BackTab mappings.

The headless driver needs a modifiers argument on press and a separate type() for characters. Tests should show that the arrows wrap in both directions across Yes/No/Cancel and that Space then answers. They should also show that Alt/Ctrl with Space, Enter or Escape, and Ctrl+Y, leave the box open, while Shift+Alt+N answers No.